The journal messages about restoring a station image are hard-coded Russian string literals, so Qt's translation tools cannot extract them. This holds for the failed catalogue check, the cancelled restore, and the restored configuration that cannot be shown in the editors. The rest of the main window is being made translatable, and these messages should be translatable too, so that a non-Russian interface shows them in the chosen language.

In RestoreImage, three user-visible texts are built with QStringLiteral. The first is the single-item problem list used when LoadStationCatalogue fails, with the reason placed in %1. The second is the notice that the restore was cancelled because the image failed its check. The third is the error that the restored configuration cannot be shown, with the EConvertError message in %1. Because they are QStringLiteral, lupdate never sees them and no translation can replace them. The fix is to wrap each one in tr(). Tf_main is a QObject, so its context comes along automatically. The same approach is being used for the journal, file-dialog and tab texts elsewhere in Tf_main. Free functions in other files use QCoreApplication::translate with an explicit context instead.

Each .arg() call stays after tr(), so the placeholders are filled only after translation. For the two-line literal, the adjacent pieces join into one source string. I keep QStringLiteral for the settings path and for the "восстановление" label passed to ReadIntoEditors. That label is probably an edit-history step name and not journal text, so I leave it for a separate look. A check should confirm that lupdate picks up these three strings under the Tf_main context.